On models with gap correction, a non-zero adjustment value shifts each colour's nozzle line by an amount that depends on its line weight. This can widen the head's spread beyond what the model's sheet ring was sized for. The two-pass interleave preset is the case that shows it: its ring holds exactly the unadjusted head. At the extremes of the adjustment range (127 and -128), a pass can need more rasters than that ring holds. Jobs at any adjustment value should still print every dot exactly once at the adjusted offsets and free everything they allocate.

MLE_GetHeadheight folds the gap correction in from e->adjustValue. For each colour it scales the adjustment by (maxWeight - w) / maxWeight, converts that to rasters at modeResolution with a rounding step of plus or minus 5 before dividing by 10, and adds it to the negated colorNozzleOffset. The sheet ring is probably sized from the model's unadjusted head. With weights 1 100 1 100 at 720 rasters per inch, adjustment 127 gives offsets 0 -5 0 -5 (spread 5), and -128 gives -3 0 -3 0 (spread 3). A pass then spans 12 or 10 rasters, which is more than the ring.

I'll split the head-height computation into a helper that takes the adjustment as a parameter. MLE_GetHeadheight becomes the helper evaluated at adjustValue. A new MLE_GetGapSpreadGrowth returns the adjusted height minus the height at adjustment 0, clamped at zero so that a shrinking spread never reduces the ring. That keeps one formula, so the rounding cannot drift between two copies. The ring allocation then probably needs to add this growth. I still have to check where it is sized and make sure nothing else assumes the ring equals the model's head.

The harness has to change too. RunJob currently hard-codes 0 as the option value, so it should pass o.adjust through. DecodeRun has to accept explicit per-colour raster offsets, because the decoder geometry only knows the model's unadjusted offsets. The test sets flag 0x1000 on the interleave preset's first mode and runs both extremes. It checks three things: draw is 0, every dot appears exactly once at the offsets worked out by hand, and no allocation is left live afterwards.